The folder watcher only builds and behaves correctly where error numbers are POSIX errno values and paths are narrow strings. It checks add_watch failures against ENOSPC and ENOMEM itself, and it dedupes drained paths with narrow string views. I want it to build and keep working where paths are wide, and to react correctly to a full watch table on any platform.

Right now NativeWatch decides whether a failed add_watch means "no room left" by comparing the error against ENOSPC or ENOMEM, in both places it adds watches. When it does, it falls back to rescan(now). Only the platform notifier knows which error numbers mean that. On Linux it is those two values, and the notifier's own watch_limit also fails the way a full system table does. So I'll have the platform layer answer the question through watch_table_full and declare it next to add_watch. The watcher then no longer needs cerrno. Other platform backends will need their own definition, which still needs a look. I'm not exposing the errno values through a header, because that would keep the watcher tied to POSIX numbering.

drain_watch_events keys the admitted map and the placed set by std::string_view over the paths' text. That probably only compiles where filesystem::path::value_type is char. A view typed on path::value_type works at any width without converting or copying the paths. The views must still point into paths that outlive the map, as they do now. A test should pin down two things. Hitting the notifier's watch_limit still leads to a rescan. Duplicate reports across batches still merge so each path is placed by its last report.